The lightning effects between linked cubes have no test coverage. Nothing checks that the crackle sound gets louder as more links form and then stops rising, that its playback rate stays in range, or that it is throttled so it does not fire every frame. The drag beam and its hover/grab glow colour are also untested. On top of that, the test harness throws away each sound's rate and volume, so none of this can be checked. I want tests that fix these audio and visual behaviours in place, so tuning or refactoring the bolts cannot change them without a test failing.

The Bolts fixture already drives board setups through Board(), ShapeAt() and GRID_Index(), and it collects emitted puzzle events through the Sink callback. Sink only keeps kind, name, value, x and y. The sound event also carries rate and volume, and those are dropped. So before I can assert anything about how the crackle sounds, the recorded struct needs rate and volume fields, and Sink has to copy ev.rate and ev.volume. Existing tests build Recorded entries with aggregate initialisation in one place, so appending the two fields at the end keeps that working.

For the crackle I will call GRID_DrawLinks with an array of identical link pairs and vary only the count. The volume should follow 0.6 plus 0.1 per link and stop at 1.0. A table of counts 0, 1, 3, 4 and 11 covers the base value, the linear part, the exact point where it reaches the cap, and a count well past the cap. For each row I reset GRID_CrackleTimer to 0, set GRID_Input.frameSeconds to 0.01, and expect exactly one SND_SELECT sound. Its volume should match within 1e-5. Its rate is randomised, so I only check that it falls between 20000 and 30000. After a crackle plays, the timer must be at least 0.05. A second call with the same short frame step must then emit nothing, which pins the throttling. GRID_CrackleTimer is global, so I save it at the start and restore it at the end to keep state from leaking into other tests.

For the drag beam, GRID_DrawDragBeam returns the glow colour through three out-parameters. With nothing grabbed, hovering a red shape should give (1.0, 0.2, 0.2) and hovering a blue shape should give (0.2, 0.4, 1.0). Hovering nothing should give black. My reading is that this is the type's colour doubled and capped at 1, probably from whatever per-type colour GRID_CubeTypes holds. Rather than copy the formula, I will hard-code the expected values so the test does not just repeat the implementation. Hovering alone must draw no beam, so m->quads stays empty. Once a shape is grabbed, with the cursor moved away to (3, 3, 0), the call should draw quads for the bolts and emit exactly one PEV_LOOP_ON for the plasma loop. The red channel of the glow should be 1.0.

The beam uses the cube type's linkMaterial. I set the red type's material to a test value so drawing has something valid to bind. That is global data, so I put it back to MTL_PFX_RED afterwards, and I also restore GRID_State and CURSOR_State from copies. One risk is that restoring only at the end of the test skips cleanup when an ASSERT fails early. The crackle loop does use ASSERT_EQ, but that only stops the current test, and the fixture's setup probably rebuilds most state. Still, this is worth checking.

I considered calling the sound layer directly, or mocking the random source so I could assert an exact rate. Checking the range through the event sink is enough, and it keeps the test independent of how the randomness is seeded.